Very small probabilities in the report come out in a form that is hard to read and inconsistent with the four-decimal values around them, and an exact zero is not shown as 0.0000. Tiny values should appear in compact exponent notation, for example 1.2e-05.

Right now `probability` returns "n/a" for non-finite input. Anything below 0.0001 goes through `fmt(p, 2)`, and everything else gets `fixed(p, 4)`. That lower branch also catches exactly zero and negative values. I still need to check how `fmt` lays out tiny numbers, but it probably does not give a clean exponent form. Zero going through it is clearly wrong: it should print as 0.0000 like its neighbours in the column. So I'm reversing the test. Values at or above 0.0001, or exactly 0.0, use `fixed(p, 4)`. The rest use printf-style `%.2g` into a small stack buffer, which needs `<cstdio>`. I'm not changing `fmt` itself because other callers probably rely on how it formats now.

`%.2g` is a good fit here. It keeps two significant digits and, for values this small, switches to exponent form, giving "1.2e-05". Near the cutoff, `%g` picks its style from the exponent after rounding. So 0.0000999 rounds up and prints as "0.0001" rather than "1e-04". That is acceptable, but a test should pin it down. Negative inputs, if any can occur, now also take the `%.2g` path. Tests should cover NaN and infinity giving "n/a", 0.0 giving "0.0000", 0.0001 exactly, a value such as 0.0000123, and the rounding edge just below 0.0001.